The score room's button and switch handlers are static functions that take an untyped target pointer and cast it back to the scene on every call, with null checks on each cast. This is repetitive and a wrong target would go unnoticed. The handlers should be ordinary member functions wired through a typed, bound callback, matching how dialogs and game states now pass their callbacks.

Today onStart, onElevator, onMenu, onCustomize and onDifficultyChosen are static functions of the form (void* target, BaseObject* sender). Each one static_casts target to SceneScoreRoom* and returns early when it is null. wireSwitch takes an iGuiMethod::Callback and calls setCallback(this, callback). The dialogs interface, the level-end states and the trophy cabinet are moving to a single iGuiMethod::Bound value, so the scene's loose pointer-plus-function pairs no longer match them. I will turn the scene handlers into non-static members. openDialog does not need the scene, because it opens on the current scene, so it stays static and simply loses the target argument. wireSwitch will take a const Bound&, and loadResources will wire the member handlers with connect<&SceneScoreRoom::onX>(name, this, container) and callback<&...>(this), and the trophies button with callback<&SceneScoreRoom::openDialog>() and no target.

Once the handlers are members, the checks on the scene pointer go away, but the check that the sender is a GameNode in onDifficultyChosen stays. onStart keeps its guards on selectedLevel and the chosen game type. The remaining handlers, elevator, menu and customize, still need to be converted in the source file. Tests should check that each switch sets selectedDifficulty from its tag of 0, 1 or 2, that it refreshes only when a game type is chosen, and that the trophies button opens the cabinet with no target.